The sources across the project are not laid out to one consistent style. Wrapped conditions, argument lists and short bodies break at different places from file to file. The code should be brought into line with the project's formatting rules so that style noise stops showing up in reviews.

In the HeldPort constructor, the condition that guards setting m_port joins the socket checks with && and wraps after the bind call. That break does not match where the formatter wraps at the project's line width. The other files that change in step show the same drift: hanging continuations, one-line function bodies split apart, and case labels packed onto one line. So the cause is formatting, not behaviour. The right move is to let the configured formatter decide every break, not to tune lines by hand.

Here only the layout moves. The wrap now falls after the listen call, and getsockname starts the continuation line. Short-circuit order stays m_fd, bind, listen, getsockname, and m_port is still set only when all of them succeed. No test needs to change. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.